The saved-layouts table gives different ranks to layouts whose scores are equal but were recomputed with tiny floating-point differences. Two layouts that effectively tie end up ranked one behind the other, and the next layout's rank shifts with them. Scores that differ only by rounding should share a rank in all four columns, as the table's stated tie rule promises.

In `Module1::ranksavedlayouts` each layout's rank in a column is the number of other layouts that beat it. Higher is better for the adjacency score and relative distance, and lower is better for R and product movement. The test for beating is a raw `>` or `<` on doubles. The scores are recomputed from the layouts themselves, so two layouts with the same true score can differ in the last bits. One then counts the other as strictly better, and the ties-share-a-rank rule fails.

I'll route all four comparisons through a shared tolerance helper, `scoreabove(a, b)` from a new `scoretolerance.h` header. It is true only when a exceeds b by more than rounding. For the lower-is-better columns I swap the arguments instead of adding a second "below" helper, and a short comment keeps that readable. Putting the tolerance in a header lets other score comparisons use the same threshold later. Whether it should be relative or absolute still needs deciding against the score magnitudes.

A test should cover several cases. Two layouts whose scores differ by a rounding-sized amount get the same rank in every column, and the layout after them skips a rank. Real differences still order correctly, including for R and movement.